The order print and the delivery-note print repeat the same drawing code almost line for line: the unit-of-measure table lookup, the order number and dates header, the packs/unit/note columns of each line, the page-break check after each line, and the closing footer. Any layout fix now has to be made twice, and the copies can drift apart without anyone noticing. I want that shared code written once and used by both prints. Both documents must come out exactly as they do today, including the places where the two layouts deliberately differ.

Today `stampoOrdine` and `stampoConsegna` each open the `unita` table and index it on `codice` by hand, and `etichettaUnita` does the same. Each prints "Numero Ordine", "Data Ordine" and "Data di consegna" with its own `at` calls. For every line each writes the packs at x 400 with a rule from 390 to 440, prints the unit label at 450, drops to size 7 for the note at x 220, restores size 10, and draws the unit rule from 450 to 470. Then each reads `currentY`, and at 630 or more it calls `cambioPagina` and resets y to 30. At the end each prints the footer at 640 when `currentY` is below 630.

The copies do differ, and those differences are the layout, so they must survive. The order header sits at (10,85), (100,85) and (250,85). The delivery note puts them at (10,70), (10,80) and (200,85). In the order print the note goes one row lower than the line's y, at y + 10. In the delivery print it shares the row, at `riga`. The last footer's size argument is 8 for the order and 10 for the delivery note. Only the order print re-checks for a page break after the loop, before it writes the total. The delivery print goes straight to the log and the footer, and I will keep it that way.

The shared code will be small helpers in the anonymous namespace, next to `cambioPagina` and `piede`. One returns the indexed unit table, and `etichettaUnita` and both prints will use it. One prints the number and dates, taking the three positions as `QPointF`, which needs the `<QPointF>` include. One draws the quantity, unit and note, and takes the note's y separately so each caller can pass y + 10 or `riga`. One takes the current y and either returns it or breaks the page and returns 30, with the same `< 630` test. One prints the final footer and takes the size as an argument. I thought about a single line-printing function with a flag for each print. But the left-hand columns really do differ: the order has the code at 10, the description at 60 and a rule from 10 to 370, while the delivery note has the description at 50 and a rule from 50 to 350. A flag would hide that. The helpers cover only the parts that are truly the same, and each print keeps its own left side inline.

Order of drawing matters more than the coordinates. The page-break helper has to read `currentY` after the note's `at`, since that call moves the cursor. The `line` calls and the note `write` after it must not move it. In the current code that read also comes after those calls, so moving it into the helper keeps the same order. The font size must be back to 10 before the second rule is drawn, as it is now. The `dopo` callback still runs after the page-break check, not inside it.

I also need to watch `numeroPagina`. It is passed by reference through the helper into `cambioPagina`, so the final footer still gets `numeroPagina + 1`. For an empty recordset nothing changes: the loop is skipped, the order print still does its post-loop check, and both prints still decide on the footer from `currentY`.

For tests, I would record both prints before and after the refactor with the printer's Recording mode, on an order long enough to break across pages and end with a partly filled page. Then I would compare every text, line and font-size operation in sequence. Cases worth pinning: a line that lands exactly at 630, the note row in each print (y + 10 in one, the line's own row in the other), the footer sizes of 8 and 10, and the page numbering on the last footer.